The per-product place record in the gram index is squeezed to 12 bytes with a compiler packing pragma, so its 64-bit product id can sit at a 4-byte boundary. Any reference or pointer to that id is then misaligned. That is undefined behaviour, compilers warn about it, and sanitizer builds object to it. The record should stop relying on packing, and the id should only ever be read or written as a whole value. It must still be 12 bytes per product, and letters files already saved on disk must keep loading unchanged.

Today `Places::Place`, which this file uses as `PlaceOf`, is declared inside `#pragma pack(push, 4)`, with an `std::int64_t id` followed by an `std::uint32_t place`. The build reads products in name order and pushes one record per product. It sorts them by id, fills `m_idStarts` from every `kBlock`-th record, and walks them alongside the id-ordered `product_search_content` rows. The load reads the same array straight from the saved file with `in.bytes` into `places.data()`, sized by `sizeof(PlaceOf)`. `Places::findFrom` and `inNameOrder` look ids up with `lower_bound` and copy them out. Every one of these touches `.id` directly.

The trouble is the packing. In a `vector<PlaceOf>` with 4-byte alignment, every other element's `id` starts at an address that is not 8-aligned. Reading the member by name usually works, because the compiler knows the field is packed. But nothing stops someone from binding it to a `const std::int64_t&`, passing its address on, or having a library template take it by reference. Each of those yields a misaligned reference, which is undefined behaviour and is exactly what the packed-member warnings and alignment sanitizers flag. The pragma is also compiler-specific.

I could simply drop the pragma and let the struct grow to 16 bytes. That costs a third more memory on a record kept once per product. It would also change the on-disk layout, so every existing letters file would fail to load or would need a version bump and a rebuild. Copying the id into a local at each use site would not fix anything structural either, because the next use could forget. So I keep 12 bytes and the existing layout, and I hold the id as `unsigned char idBytes[8]` ahead of `place`. That gives the struct natural 4-byte alignment with no pragma. The only way to get the id is an `id()` accessor that `memcpy`s it out, and a two-argument constructor `memcpy`s it in. There is no longer an 8-byte member that anything can reference. A `static_assert` that the size is 12 and the alignment is 4 guards this.

In this file that means every `.id` becomes `.id()`. The build appends with `emplace_back(r.integer(0), place)`, since the type is no longer an aggregate with an `id` field. The sort comparator, the merge walk over search rows, the `m_idStarts` fill, the load's ordering and last-id checks, `findFrom`, and `inNameOrder` all go through the accessor. `place` stays a plain `uint32_t`, which is 4-aligned, so uses of `.place` need no change.

Edge cases: `places.resize(...)` in load needs a default constructor. I keep `Place() = default` with member initialisers, so new elements start zeroed and are then overwritten by `in.bytes`. Raw-reading into the vector needs the type to stay trivially copyable. A defaulted default constructor plus a user constructor keeps it so. The byte order of `idBytes` matches what the packed `int64_t` had in memory on the same machine, so old files read back the same ids. `places.back().id() != lastId` still compares an `int64_t` against the `optional`, as before.

A test should pin down three things. First, a build-then-save-then-load round trip gives identical `placeOf` and `inNameOrder` results. Second, a letters file written with the old packed layout still loads, so the `lastId` and ordering checks do not throw `Damaged`. Third, lookups of ids that are present and absent via `findFrom` behave as before, ideally under an alignment sanitizer so any remaining misaligned access shows up.